The layout window behaves badly in everyday use. Idle checks that decide which buttons are enabled quietly load the tree from the database. Before the first load, "add department" looks available as if the tree were empty, even after a failed load. Deleting a node reloads the whole tree, collapses every open branch and can touch bookmarks. Refresh, add, clone and move also lose the open branches. A newly added device is not selected. The keyboard and right-click do nothing useful. The set grid's columns do not fit, and the bookmark list has no title. Make the window behave as users expect.

Right now the enabling rules built by kindIs call SelectedKind(), and that call loads the tree when it is not loaded yet. So every updateAll() can reach the database, and a rule is never a pure read of state. The "add department" rule is also enabled whenever treeModel->nodeCount() is zero. Before the first show, or after a load that failed, nothing is loaded, so the count is zero and the button wrongly offers to create a first department. I want the rules to read only what is already there, through a helper like currentKind(). I also want a flag that records that a load really succeeded, so that "empty" means empty and not "unknown". The first show does the one load. The refresh button clears m_loadFailed and tries again, and a failure still produces a single box.

The bookmark list currently stays on whichever bookmark was current when a device is selected. Users read that as the list being out of step with the tree, so its highlight should follow the selected node. Selections the program makes by itself, such as after a delete, must not count as a visit that adds or calls a bookmark. That is why I need a guard flag for program-made selections. Likewise, after adding a device the old one stays selected. The new device, the max IdDevice, should be shown and selected under its workplace.

Delete is the heaviest part. Instead of a reload, the node should be taken out of the model in place, with no modelReset. Selection then moves to the node before it in tree order. For a device that is its workplace, and for a workplace its department. For the last top node it is the previous top node, and for a top node after a branch it is the deepest last descendant of that branch, even if the branch is collapsed. The set grid is active afterwards only if the new selection is a device. For the commands that do still reload (refresh, add, clone, move), I keep the set of expanded nodes by kind and id and reopen them afterwards. A closed branch inside an open one must stay closed.

Keys go through an event filter on the tree, the set grid and the bookmark grid. Each key runs the matching action only when it is enabled. In the tree, Insert means "add a workplace" on a department and "add a device" on a workplace or device. F2 and Enter edit, F5 refreshes, and Delete deletes, which does nothing on a node with children. In the set grid, Insert, F2 and Delete map to the set actions. In the bookmarks, Enter calls and Insert adds. A double click edits. The tree and the set grid get custom context menus holding every toolbar command, with a drop-down button appearing as its submenu. The bookmark menu is call, separator, add, delete.

For layout, the set grid keeps "Тип" at 100 and "Код" at 46 as fixed columns. "Модель" and "Номер" split the rest about 300 to 120 so that the widths sum to the viewport width at any window size. The main toolbar needs a separator before the reports button. The bookmarks get a "Закладки" label, and their rows wrap long names to fit their text.

The tests should pin these down. Rules never cause a modelReset before show. A closed connection gives exactly one Exception box titled "Velmora", with "add department" disabled, and refresh then recovers with five nodes. There are per-case delete outcomes with the node count one lower and untouched bookmarks, and expanded branches survive each command. There is a table of key-to-action cases, with Cancel keeping the department. The tests also check menu contents and the column widths at 1000 and 700 pixels.